The traction tab's force and grade series give their speed as the table stores it, rounded through the speed column's picture (28.275 km/h comes out as 28.3). The series should carry the speed as computed, and callers should no longer have to pass a speed picture. Nothing on the tab is computed from that speed, so rounding it only loses precision in the series and ties the computation to display formatting.

Today TractionTabSeries computes VehicleSpeed for each net-torque row twice, once for the force loop and once for the grade loop, and each time passes it through StoredThroughPicture with in.speedPicture. The other file fills that picture from speedPicture(window, kForceQuery). The speed is only the x of each point. TractionForce and StoredClimbableGrade are computed from the stored torque, not from the speed. So rounding the speed reproduces how the table displays it but adds nothing to the computation. I drop the picture from TractionInputs and from its caller. The force x becomes the raw VehicleSpeed. The grade then reuses out.force[k].x by index instead of recomputing it, so both rows of a point share one speed by construction. I also reserve all three vectors to the curve size. I add comments in the code and in the struct saying that no column here is computed from that speed.

The tests need new expectations. The round vehicle now gives 28.275, 9.425 and 22.619999999999997. The one-motor case gives 18.85. In the tiny-mass overflow case the picture used to round the speed to 0, and it now keeps 5.655e-199. The test should pin that the force and grade series carry identical x values and that these are unrounded, including when a division-by-zero fault stops the run partway. Index reuse is fine there because grade is filled only up to the force rows that already exist.